Several statements in the COS upload code are wrapped across lines even though they fit within the project's line-length limit. This makes the wrapping uneven and the files noisy next to a formatter. They should be reflowed to match the configured style, with no behaviour change.

In the YqCosManager constructor, the m_resultHandler lambda spreads a one-call body over three lines. In SaveLocked, the groups.push_back call breaks after its opening parenthesis even though the whole json11::Json::object expression fits on one line. The related files have the same kind of slack wrapping: the UploadParts declaration, the secrets vector in InstallSdkLog, and the CosConfig construction in Init. These look like wraps made for a narrower width than the one now configured. I join them where the result stays within the limit. Where it would not, as for m_progressHandler and the make_unique call, I keep a break.

The meaning of every statement stays the same. The lambda still captures this and forwards to OnResult, and SaveLocked builds the same "source" and "file_info_list" object. No test change is needed. I check that the code still builds and that running the formatter again leaves these files unchanged.